When a benchmark run under the bench command hits a calculation failure, such as the page's "Calculation Error !", the command prints nothing about it and exits 0 as though the run succeeded. It should print the message on standard error and keep the results, printing and saving them as the page would. It should then exit with a non-zero status, so scripts can tell the results are not sound.

Today RunBench runs the suite, prints the results, and returns whatever Save returns, or 0 when no target is given. A failure the page would report through the prompt never reaches the command. Either no prompt is installed or its ShowMessage goes nowhere, so the status stays 0. In the threaded FPU path, a thread's Whetstone failure is now carried back in WhetstoneRun and shown through ShowBenchFailure once the threads end. So every failure arrives as a prompt message. Counting those messages is the simplest signal, and it is better than threading a failure flag through every suite and result type.

I'll rename the present body RunSuiteCommand. The new RunBench installs a RunMessagesPrompt with platform::ScopedPrompt, runs the command, and returns 2 when the status would otherwise be 0 but at least one message was shown. A nonzero status from Save still wins. The counter is atomic because threads may show their messages at once. Tests should cover a failing thread under --threads and a lone FPU failure with -o. Both should give status 2 and "Calculation Error !" on stderr exactly once, and the lone run with -o a saved record of full size.